Area 11 now has its enemy and part routines placed in the game. The list of routines still marked NOT_PLACED wrongly includes most of them, so it overstates the remaining work. It should list only the area 11 routines that are truly still unplaced.

The table routines_not_placed_yet records, grouped by area comment, which routine names have not been placed yet, each tagged NOT_PLACED. Under area 11 it still lists enemy_area11_kind24 along with part_area11_kind24 through kind29. Placement for area 11 is probably done in other files, and once a routine has a real placement this entry becomes stale. It may also clash with whatever check reads this table.

I am dropping every area 11 entry except part_area11_kind28, which as far as I can tell still has no placement. I am keeping the "area 11" comment and the neighbouring area entries as they are. I still need to confirm that kind28 really has no placement and that each removed name is now reachable. A test should check that every name in routines_not_placed_yet is in fact unreachable, and that the area 11 routines I removed now show up as placed.